When choosing a poster size in the format dialog, the user sees only the sheet count. Nothing says how sharp the picture will be once it is stretched to that size. Nothing says whether turning the paper to the other orientation would use fewer sheets. People find out only after printing, when the poster is blurry or used more paper than needed. The dialog should show the picture's resolution on paper for the chosen size. When the other orientation needs fewer sheets, it should say so and let the user switch to it with one click.

Today `Redraw` in `TNewFor` calls `DrawSheetLayout` on the dialog's own preview, using the pixel sizes it gets from `PixelsOf` of the two scroll bars. The same call writes the red sheet count into `Label3`. The landscape box `CheckBox1` sits at (318, 104) next to that preview. The dialog shows no resolution and no hint about orientation. `Redraw` runs whenever the size or the paper changes, so it is where I add a `ShowPaperFacts` step. That way every path that updates the preview also updates the new facts.

I do not want to compute resolution separately here. The main window's side panel and the console's format report need the same number. So the calculation and the wording go in a shared `PaperFacts.h`, through `ResolutionOnPaper`, `ShowResolution` and `ShowFewerSheetsHint`. The dialog passes the scroll values divided by ten as millimetres. That is probably the scroll bars' unit, and I should confirm it against `PixelsOf`. It also passes the pixel sizes and `host_.PixelsPerInch()` for the sheet comparison. The main window guards a zero pixels-per-inch before it divides. I still need to check whether `ShowFewerSheetsHint` guards zero too, because the dialog passes the value straight through. Vector pictures have no fixed resolution, and the shared helper is meant to handle them.

For the hint I use a `QToolButton` with auto-raise, text only, the palette's link colour, underlined text and a pointing-hand cursor. I choose it over a label with a link because it can take keyboard focus. It also gives a plain `clicked` signal, which I can wrap in `platform::Guard` like the dialog's other handlers. The hint starts hidden, and the helper shows it only when the other orientation wins.

Clicking the hint flips `CheckBox1` and then calls `CheckBox1Click` by hand. `setChecked` does not emit `clicked`, so the existing handler would not run on its own. After the flip, the current orientation is probably the cheaper one, so the hint hides itself. A hidden button that had focus passes the keyboard to whichever widget comes next in the tab order. In that case I move focus to `CheckBox1`. Room is tight in this corner of the dialog. I move `CheckBox1` down to y 132 and put a two-line, word-wrapped resolution label above it at y 98. The hint goes below at y 152, tall enough for two lines. The header needs the new members, the two methods and a forward declaration of `QToolButton`.

A test should cover four things:
- The resolution text changes as the size scroll bars move.
- The hint appears only when the other orientation needs fewer sheets.
- Clicking the hint flips the landscape box and runs its handler, so the sheet count updates.
- After the click, focus lands on `CheckBox1` whenever the hint has hidden itself.